The basis paragraph for a result row reads oddly in several cases. When the lower normal limit (M − 2 SD) falls below zero, it prints a negative lower bound, which makes no sense for a size. When no SD is published, it says the same thing twice in two separate sentences, and the wording depends on whether a value was entered. It also never says whether the measured value lies inside the limits it quotes. Separately, the Haycock note prints "X instead of X" when the published and exact surfaces round to the same figure. The paragraph should read cleanly in all of these cases.

Today `BasisParagraph` handles the percentile and the normal limits separately. When `RowPercentile` gives nothing, it writes "No percentile (SD is 0)." or "No percentile (no measured value)." depending on `Input.Value > 0`. It then asks `RowLimits` and writes either "Normal limits (M ± 2 SD): lower to upper unit." or "No normal limits (SD is 0).". This causes three problems. With no SD, the reader gets two sentences that both mean "no SD". With no SD and no value, the text blames the missing value instead. With a small mean and a large SD, the lower limit is printed as a negative number.

I want the SD question settled first, as one sentence. If `!(Row.SD > 0)`, which also catches a NaN SD and not just zero, I write "No SD published: no Z-score, no percentile and no normal limits." and skip the rest. Otherwise I keep the percentile sentence. In that branch the only reason a percentile can be missing is a missing value, so the fallback becomes just "No percentile (no measured value).".

I move the limits text into its own function, `LimitsSentence`, next to `RangeText`, so the formatting lives in one place. It takes the unit as a parameter, and its input is `PrintedLimits(Row)` rather than `RowLimits`, so the quoted figures match what the rest of the output prints. I still need to check that `PrintedLimits` never returns nothing when SD > 0. If it did, the paragraph would end with a stray space before the empty sentence. When `Lower < 0` the sentence reads "up to Upper unit (lower limit below 0: none)." instead of quoting a negative bound. When `ZScoreComputed(Row)` holds, I add a second sentence: the value lies within the limits, below the lower limit, or above the upper one. `ZScoreOutsideLimits` decides in versus out, so this agrees with however the Z-score is flagged elsewhere. Only the side comes from comparing `Row.Value` with `l->Lower`. I still need to confirm the boundary cases of those helpers, such as a value exactly on a limit, behave as intended. When the lower limit is negative, a value can only be outside above, so the "below" text cannot fire there.

For the Haycock note, `HaycockComparison` formats both surfaces with `fixed3` before building the text. I compare the two formatted strings and return an empty string when they are equal, because a comparison is pointless when the printed figures match. Comparing the strings rather than the doubles is deliberate: the reader sees rounded values, and those are what must differ. The caller already skips an empty surface-formula text, though I should check that this function's callers treat an empty result the same way.

Tests should pin down the following:
- SD of 0 gives exactly the single no-SD sentence, both with and without a value.
- A negative lower limit gives the "up to …" wording with its unit.
- A value inside the limits, one below and one above each get the matching sentence.
- A row with no value gets the limits but no in/out sentence.
- Haycock inputs whose published and exact surfaces agree to three decimals produce no comparison, and inputs that differ produce it as before.